When a recovery writes into a mergerfs pool and the pool is reconfigured mid-run to create files first on a branch only root may enter, the program, acting as the user, can no longer look at or remove the part files it just made. They end up left behind or wrongly reported. The program should clean up its own part files there and report the real error.

Today MakeLockedPartFile treats every fstatat failure on the fresh name like a lost race. It returns EAGAIN and keeps the file. Under a pool whose create category now points at a root-only branch, the look answers EACCES even though the file was made. The caller then asks for another name, and the file stays. The cleanup on lock failure and the unlinkat of the part name after linkat in RenamePartFile run with the user's file-system ids too, so they are refused in the same way. The fix is not to drop AsFileUser everywhere. I want a narrow retry: only on EACCES or EPERM, only inside a user scope, and only when euid is 0, and then with the program's own fsuid and fsgid. The retry must still check device and inode so it never removes a file someone else put there.

I am splitting the fstatat handling. ENOENT still means EAGAIN. Any other errno closes the fd first, removes the file with the program's ids, and passes that errno on. The header needs RemoveOwnMadeFile, plus a FreshNumbersOfMadeFile that uses statx with AT_STATX_FORCE_SYNC, because mergerfs gives a linked name an inode of its own. Tests should reconfigure the pool from the part-file hook and check that the recovery stops without leaving any part file.